On a desktop with a dark colour scheme the main window keeps its white background but takes the desktop's light text colours, so captions and other text become white on white and can't be read. The settings captions also have fixed widths: with a larger or different window font, "IP Address", "Connect Timeout" and the others get clipped, and the response-code panel lies over the connect-timeout caption. The window should stay white on every desktop with readable text, and every settings caption should show in full without anything on top of it, inside the same fixed-size settings area.

Today BuildControls takes the widget's own palette, sets only QPalette::Window to white and applies it. Every other role, including WindowText, Text and ButtonText, comes from the desktop. On a light desktop that is fine. On a dark scheme such as qt6ct's "darker", WindowText is white, so every label on the white window vanishes. Whatever colours the desktop supplies later also flow straight into the window, because only one role was ever pinned.

I want a palette that keeps the white window and pairs it with text that is readable on white. The simplest test is the contrast between the desktop's WindowText and white, using platform::ContrastRatio and platform::kReadableContrast from the contrast helper. If the contrast is good enough, the desktop's colours stay, so light desktops look as they do now. If not, I fall back to style.standardPalette(), the style's own light colours, and avoid inventing a colour set. I could instead flip just the text roles to black, but that would leave dark Base and Button colours under dark text in edits and buttons. Taking a whole coherent source palette avoids that. I copy every brush in every group and role into a fresh QPalette, so no role follows a later change of the desktop's colours, and then set Window to white. I make it a static member, WhiteWindowPalette(desktop, style), so a test can feed it a dark palette directly. BuildControls calls it with QApplication::palette() and *style().

The layout problem comes from hardcoded geometry. MakeEdit put each caption at 8,y,70,21 and the edit at 80,y,100,21. The spinner captions were 110 pixels wide at layout.y+6, and StResult sat at 104,26 with size 165 by 29. That overlaps the "Connect Timeout" caption, which starts at x 8 and y 14. With a bigger font, text overruns its 70 or 110 pixels. So the widgets get created without positions, with the captions kept in editCaptions_, spinnerCaptions_ and spinnerUnits_, and one PlaceSettings pass sizes everything from QFontMetrics of the window's font.

In PlaceSettings the edit captions share the widest text width, with a floor of the old 70. The edit boxes then take what is left up to a fixed right edge of 180, so the group box to the right does not move with the font. GroupBox7 sits at 184 with width 277 and height 146. Each spinner caption gets its measured width and a line height of max(16, font height + 2). Box, spinner and "Sec" follow on the next line. StResult keeps its size and moves beside the connect-timeout box, right-aligned in the group, below that caption rather than over it. The next row then starts below StResult rather than the box. The window keeps SetFixedSize, so the edits and spacing absorb the font; the overall size does not.

One edge case is a very wide caption font: the edit boxes shrink and could get narrow, but they never overlap the captions. Another is a font change after startup. The header gains a changeEvent override, which probably calls PlaceSettings again on a font change, and its implementation still needs a look. The header also needs the QPalette include and a QStyle forward declaration.

Tests should set a dark desktop palette, such as qt6ct's darker values, and check two things. The rendered window's label text should have readable contrast against the most common background colour in its region. Each caption's geometry should hold its full text width and intersect no sibling, especially StResult. A light palette should also keep the desktop's own colours.